Each entry member carries its own copies of the parameter row's start-up default, scale, bar range and tick frequency, next to a pointer to that same row. The two can drift apart. Those values should be read from the parameter row itself, so the table stays the only source.

EntryMember today stores fallback, scale, minimum, maximum and frequency as plain fields. MemberOf fills them from the Parameter it also keeps as the `parameter` pointer. So every member holds the row twice, and anyone who builds a member by hand has to keep the two in step. Form creation seeds each bar from those copies. ApplyNeuronParameters, the range message, the field and Enter handlers, and the accessibility setup all read `m.scale` and the others.

I'll drop the copied fields and add const accessors, Fallback, Scale, Minimum, Maximum and Frequency, that read through `parameter`. The alternative of keeping the fields and adding an assertion that they match would still leave two copies to maintain. The header then needs the full Parameter definition from model/parameters.h in place of the forward declaration. Every member must carry a non-null `parameter`. MemberOf passes `&p`, but other places that build members may need a look. Every `m.scale`-style use moves to the accessors. The existing test that compares bar Min, Max and Frequency with the table should then use the accessors and still pass.